When another program adds a row to the log just as the window starts a full reading, and that row lands past the last row the reading has seen, the row can go missing. The reading skips it, and the next check for outside changes already counts it, so the window never shows it. Every row another program writes should show up, and tests need to be able to pause a reading at that moment.

In readEvery I first query min(rowid) and max(rowid), and only then take the survey (on a server) or the connection's changeCount (on a file). Suppose another program inserts a row past the max between those two steps. No span covers that row, so this reading never reads it. The survey or change count is taken after the insert, so it already includes the row, and the next comparison finds nothing to reread. The fix is to take the survey and the change count before reading the bounds. Then any row added after the bounds are known shows up as a difference at the next survey. I could instead re-read max(rowid) after the survey, but that only narrows the gap. Taking the snapshot first closes it.

To test this I need to stop a reading right after it knows its bounds and before it reads any row. Today the test gate is a plain callback that runs once, after the log is read. I'll make it take a point argument: bounds read, or done. I'll pass it into readLog and on to readEvery, and LogIndex will call it with the done point. runModel must then wait only at done, or it would stall at the new point. In unusualChangesAreFollowed I'll add a variant of each case where the first reading holds at the bounds while the SQL runs. Only the first hit should hold, which an exchange on a flag handles. A server test should also add a row once the bounds are known and check that the next reading picks it up.